Library load never creates the global search dialog (TF_PesquisaGlobal5), so the module-level slot stays empty and nothing can reach it. The dialog belongs to the lookups library, which is built on top of this one, so this library cannot name it. We need a way for that dialog to be built first at library load, before the error dialog and data module, when the host or a test supplies it. Without it, there is simply no search dialog.

Right now libraryLoad checks for an application object, then creates F_Erro and then DataModule_Library. A comment already says the search dialog should come first "once it exists", and F_PesquisaGlobal5 is a QPointer<QWidget> that nothing ever assigns. The type can't be named here because TF_PesquisaGlobal5 lives in the lookups library, and that library depends on this one. Including its header would create a dependency cycle. So I'll invert the dependency. A plain function pointer returning QWidget* gets registered through setSearchDialogFactory. The module's shared library registers it when the host loads it, and tests that need the dialog register it themselves. I prefer this to a virtual registry or a signal because it is the smallest seam, and the slot is already typed as QWidget.

In libraryLoad I call the builder only when one is set and F_PesquisaGlobal5 is still empty. That covers a repeated load or a dialog that was never freed. Without a builder nothing is built, and the rest of libraryLoad goes on as before. The comment about LibExit freeing in the same order probably needs checking against libExit. A searchDialog() accessor exposes the dialog and returns null while unloaded. Tests should pin down three things: the builder runs before F_Erro is created, there is no dialog without a builder, and after libExit searchDialog() is null again.